The start-up sequence can misbehave on slow machines. Timer3 may fire before the window has ever been painted, so the greeting can run behind a blank window. With the built-in synthesizer, the device opens at once but is still reading its SoundFont, so the greeting scale is partly or wholly lost. A SoundFont that turns out to be damaged only after loading is never reported.

The sequence should start only after the first painting. It should wait for the output to be able to sound, but only for a bounded time. Any failure, early or late, should be reported exactly once, in the usual "Couldn't open midi out, rc = N" words, before the greeting.

Today the form enables Timer3 in its constructor with a 20 ms interval. paintEvent sets m_shown on the first painting and re-arms Timer3, so that in the usual case the sequence follows the painting by 20 ms. Nothing stops an earlier tick, though. Qt can deliver Timer3 before the window system has painted anything, for example on a slow X server or after a long start-up, and then Picture4's start-up picture was never on screen. openmidiout only looks at the result of open. An output that opens fine but is not yet ready is treated as ready, so the opening notes of the greeting go to a synthesizer that cannot play them. A failure that arrives later goes unnoticed by the form.

My plan has three parts. Timer3's ticks must wait for the first painting, and the painting time is recorded. After the open, the form asks the output its state on a short watch timer rather than relying on a callback from the device thread. Polling keeps everything on the GUI thread and fits the fake time base the tests drive. The wait is bounded, 3000 ms after painting, so a synthesizer that never becomes ready leads to a late or silent greeting instead of a stuck window. A late error state is the open's failure come late, so it is reported with the same message and midirc is set to 1. midirc becomes a signed 32-bit value, which is why the close-during-wait test now compares it with 0 and not 0U.

The first edge case is reporting while a message is up. The message sink is modal in real use, and timers keep ticking behind it. The sequence must not run behind the message; it should run after it. The second is a failed open during Form_Load. It is reported before the window is shown, and Timer3 must still be enabled afterwards, with nothing sent until the first painting. The third is a late failure that comes after the bounded wait has already let the sequence run. It must still be reported, but once only, and never again as time goes on.

For the tests I need a sink that records each message with the clock and the count of MIDI messages sent so far. It then advances the fake time by a chosen amount to mimic a user reading it, and counts what was sent meanwhile. A rig with a settable device state and open result builds the form around that sink, and paint() shows the form and processes events.

The tests should pin down the following. If nothing is painted for 5000 ms, nothing is sent, and an event filter on the first paint sees Picture4 visible with its picture; the first note-on follows 20 ms later. If the device becomes ready at 1000 ms, the first note-on lands between 1000 and 1040 ms after painting, all 16 messages are sent, and no message is shown. If the device stays not-ready, the sequence runs between 3000 and 3020 ms, and a later error produces exactly one "rc = 1" report. If an error arrives during the wait, the report comes with nothing sent before it or while it is up, and the 16 messages follow. If the open fails with badDeviceId, "rc = 2" is shown during construction, and the sequence hides Picture4 and shows 001s.jpg only after painting.

The existing greeting test also needs a rig.paint() before it advances time, since ticks before the painting now wait for it.